When a timer procedure or window procedure calls AdvanceBy on the virtual clock, the clock does not move by the amount asked. Timers can also be re-entered, and the enclosing advance ignores the nested time. A nested advance should move time by exactly what it requests. It should fire the other due timers in order, never re-enter the running procedure, and push the outer advance's end later by the same amount.

Right now AdvanceBy computes a local target, and on the main thread with a listener it loops on listener_->NextDue(), calling SetNow and OnTimeReached until the next due time passes the target. A nested call from inside OnTimeReached sets the clock to its own target. When control returns, the outer loop's target is still the old value, so the outer call then runs SetNow(target). That can move time backwards or swallow the nested advance. Also, the loop's NextDue still reports the timer whose proc is on the stack, so FireDueTimers can re-enter it.

I'll keep a stack of pointers to the active targets on the clock. Each nested call adds its ms to every outer target before pushing its own, and a scoped guard pops it even on unwind. I also take the off-thread and no-listener path early and just SetNow.

The loop side needs a per-timer running flag. That flag hides the timer from NextTimerDue, and FireDueTimers skips it and clears it afterwards. A test should check that each nested step moves time by exactly 100, that the firing order is right, that nothing re-enters, and that the final time is the sum of all the requests.